The identities page lists identities in whatever order the store keeps them, so people have to hunt for a name. It should list them alphabetically, ignoring case. Leaving an identity with unsaved edits should be asked about inside the page (save, discard or stay), not in a separate message box. The list also now draws only the rows in view. The page tests still expect store order, the old message box, and every row being present at once. They need to check the new order and the in-page question, and reach rows the way a person would.

Today the identity page tests treat the store's order as the list's order. The opening test takes `StoredNames()` as the expected list and only checks that its size matches `kSeed`. The add, delete, keyboard, import and failure tests compare `ListedNames()` against `StoredNames()`. The start-up hand-over case falls back to `StoredNames().front()` when nothing is selected. `Choose` finds the row with `querySelectorAll('#list li')` and clicks it. That only works if every row is in the document, which stops holding once the list draws only the rows in view.

For the opening test I would rather not compute the expected order with a helper that could share a bug with the page. I'll write the seeded names out literally: Home, Shopping, Sports club, Travel, Work. I'll also assert that `StoredNames()` differs from that list. Otherwise a page that still showed store order could pass whenever the store happened to be alphabetical already, and the test would prove nothing. With that order fixed, the start-up fallback becomes the literal "Home" rather than the store's first name.

The other tests end up with lists that depend on what was added, deleted or imported, so hard-coding each one is brittle. There I'll sort the stored names in the test with a small helper that lowercases both sides and compares them. A fixture method will apply it to `StoredNames()`. The comment has to state the helper's limits plainly: it is only meant for names of plain ASCII letters and blanks. Accented letters or punctuation could order differently from whatever the page uses. Names that differ only in case compare equal, and `std::sort` is not stable, so their relative order would be unspecified. The seed and the names the tests add (Library, Work) stay within those limits. The lowercase lambda goes through `unsigned char` before `std::tolower`. I still need to check that the file's includes cover `std::transform` and `std::tolower`.

`Choose` becomes a call to the shared `ClickRow` on the "list" list. It scrolls until the named row is drawn and clicks it, so tests do not depend on every row existing.

The unsaved-edits case changes the most. Queueing `IDNO` and expecting the "The changes to \"Home\" are not saved" message box no longer describes the behaviour. Instead I'll run the row click through `ActAndAnswer`, built from `ClickRowScript("list", "Work")`, with the answer "stay". I'll wrap it in `ASSERT_TRUE`, because it returns false when no question appeared, and silently missing the question is exactly the regression to catch. After that, `ui_.MessageTexts()` must be empty, "Home" must still be selected, and the dirty note must still be visible. The comment will say the question now comes from the page.

Beyond this file, the fixture needs `ClickRow`, `ClickRowScript`, `ActAndAnswer` and a scrolling `ListedNames`, and the page itself has to sort and ask in place. The tests should pin these things down: the exact alphabetical order on open, with proof that it is not store order; the fallback selection being the alphabetically first identity; the list after every change matching the stored names sorted without regard to case; and staying on an edited identity producing no native message box.